Allocating storage slots gets slower as the list of idle (recycled) slots grows. Even when only a few slots are reused from the front of that list, each allocation costs time proportional to the whole list. Allocation should cost roughly in proportion to the slots actually taken, with the same reuse order and results as today.

Today `idle_slots` is a plain `std::vector<uint32_t>`, and `__CPredRecycleSlots` appends recycled offsets to it with `push_back`. In `__alloc_stg_slots`, whenever anything is taken, the list is compacted with erase/remove on `kNoSlot`. This probably means consumed entries are first overwritten with that sentinel. The compaction scans and shifts the entire vector on every allocation that reuses a slot, so a long idle list makes each allocation expensive even when only the first few entries are used.

Since allocation consumes idle entries strictly from the front, I want a small dedicated idle-list type. It keeps `push_back` for the recycle predicate and adds a way to drop a prefix, so allocation can call `drop_front(visited)`. I prefer this over keeping the sentinel scheme. The `taken` guard stays, so nothing is dropped when no slot was reused. `visited` must exactly equal the number of front entries consumed. Other users of `idle_slots`, such as persistence, clearing, or iteration, still need a look to be sure they fit the new type. Tests should check that reuse order is unchanged, that untouched idle entries survive, and that the `remaining > 0` path works when the idle list runs short.